Players want to see both sides' pip counts under the board. Today there is no option for this, so there is nothing to remember between runs. The choice should be kept in the options section of the profile and read back on start. A stored value other than 0 or 1 should be ignored and the display left off.

LoadSettings today reads the options and game keys through StoredInt tables that carry a maximum, and the comment above them says a value the program never writes is treated like an absent key. CurScheme is read last with a plain GetProfileInt. A pip display needs its own on/off value that lives next to ClockWise and CurScheme. So I declare ShowPips, default it to 0, and read it from OPTIONS_SECTION through a small new table with a maximum of 1. I run that table after CurScheme rather than mixing the key into the existing tables, so the older keys keep their current reading order.

The settings sheet also has to write the key. Its test gains a check box on the Visual page, and the snapshot lists in both fixtures need ShowPips so the tests restore it. My test here should cover four cases. A missing key gives 0 and ShowPips=1 gives 1. ShowPips=2 and ShowPips=-1 are refused, which leaves the value at its default of 0.